If Global.ini holds damaged graph windows, for example bounds of ±1e308, a left bound above the right one, or values wider than the options dialogs accept, the graph window takes them as given. It then asks for a picture of many gigabytes. The graph should open with the default windows in both scalings whenever a stored window could not have been typed into the options dialogs. Undamaged windows should keep their stored values. Whatever the world window is, the picture drawn from it should never be larger than the largest screen.

Today ReadGraphDefaultKeys reads each coordinate through ReadCoord. ReadCoord starts from the fallback, applies the Global.ini default and then the user's ini value, and parses each with ParseGraphNumber. Nothing checks the result beyond what parsing accepts. A finite but huge value like 1e308 passes straight through into the world window. MakeFrame then computes AreaWidth and AreaHeight from the window extent and the scale, bounded only below by 1. The options dialogs never let such a value be typed: their range fields stop at 9999999.999. A stored window beyond that, or an inverted one, can only come from damaged settings.

I check each stored window the way the dialogs check a typed one. The values must be finite, within SettingsCoordLimit, and ordered. The Koord window needs XL < XR and YU < YO. The Gleich windows split into two groups. One is XLGleich/XRGleich with YOPARGleich, the other YUGleich/YOGleich with XLPARGleich, because in equal-units mode each pair of bounds comes with the parameter on the other axis. A group that fails takes its defaults whole, not value by value. Fixing one bound alone could leave a pair still inverted, or a window that never existed. The other groups keep what is stored. I write the comparisons as negated less-than, so that NaN and equal bounds are both rejected.

Clamping the stored values alone is not enough. Zooming or other paths could still produce extreme frames. So MakeFrame should also clamp AreaWidth and AreaHeight to a side limit. That limit is the largest screen dimension, and at least MinPictureSideLimit. PictureSideLimit has to work without a GUI application in unit tests, so it checks qobject_cast to QGuiApplication before asking for screens. The header gets the new constants and a comment on ReadGraphDefaultKeys.

In the unit test, the ±1e308 Koord window should fall back to -30/30/-5/5. An inverted XL/XR Gleich pair should reset that group. A valid YU-Gleich of -3,5 should survive, and so should XLPAR at exactly -9999999,999. At -10000000 it is out of range, so its whole group resets, which brings YUGleich back to -12. A window test writes every key as ±1e308 inside an IniUpdate. It should then check that the graph opens with the default view in both scalings, with the paint box within PictureSideLimit, and clean up the keys afterwards.